Device notifications break when a listener changes the listener set while being notified. If a deviceAdded or deviceRemoved handler, or a USB device callback, detaches itself or another listener, the loop can skip a listener, call one that has just been removed, or read past the end of the list. Notification should keep working when listeners come and go mid-callback, with ordering and duplicate handling unchanged.

Today the device list stores listeners in a juce::Array<Listener*> and notifies them by counting an index down from size() and calling getUnchecked(i). The index is never checked against the array as it shrinks, so a handler that removes two or more entries leaves the next index pointing past the end. Removing one that has not been called yet shifts the current one down, so it is called again. UsbDevice's callListeners helper reads listeners[i], which is bounds-checked, but it still calls entries again in the same way. The root cause is hand-rolled iteration over a plain array. Adding a guard in each loop would fix symptoms one site at a time, so I'd rather switch both classes to juce::ListenerList, which is built to keep iterating while the list is edited. Its add ignores duplicates and it calls the most recently added listener first, so the add-once and last-first behaviour stays. I'll note that in a comment.

The other changes follow from that. callListeners goes away in favour of listeners.call, and addIfNotAlreadyThere and removeAllInstancesOf become add and remove. UsbDevice::attach still uses isEmpty() and contains(), and getNumListeners() still uses size(). I need to confirm ListenerList offers all three. Tests should cover a deviceRemoved handler that removes itself and a listener not yet called: that listener must not be called, and nothing may crash. A second test should check call order and that adding the same listener twice still gives a single call.